The mirror picture draws its incident and reflected rays as plain lines, so nothing shows which way the light travels. When the view's arrow option is on, each ray should carry an arrowhead pointing in its direction of travel. The reflected ray's arrowhead should match that ray's colour, including when the reflected ray is drawn dotted.

Today MirrorScene::drawRay draws the segment from the object point (px, py) to the hit point in the kMirrorRay colour. It then draws the reflected segment from the hit point to (endX, endY), either with the kMirrorDotted style, after which kMirrorRay is restored, or in the kMirrorRay colour. After that it may draw the extension back to (backX, backY). The code never looks at view.arrows, so the direction of the light is invisible. The shared drawing helpers in core/Aids.h already offer DrawArrowHead, so I include that header and call the helper instead of writing arrow geometry in the mirror code.

I compute the reflected colour once, from kMirrorDotted or kMirrorRay depending on dottedReflected. The solid branch uses it for the reflected line, and the second arrowhead uses it too, so the arrowhead matches the dotted ray when that option is on. Both arrowheads use the kMirrorArrow style and are passed the same segment endpoints as the lines they sit on. The last argument is true for the incident ray and false for the reflected one. I still need to check what that flag controls in DrawArrowHead, probably where along the segment the head goes. The extension line gets no arrow, since it is not a light path. A test should check that no arrowheads are drawn when arrows is off, and that the reflected head takes the dotted colour when dottedReflected is set.